The game window has no high-score table: when a game ends, the score is lost. The sound cannot be switched off, so a player who wants quiet has none, and there is nothing to remember that choice between runs. There are no keyboard shortcuts, no help, and no window icon. The game's words also reach the window as plain text, so they cannot be translated.

Wanted:
- A kept table of scores for the folder being played, which asks the player for a name when a game earns a place and can be opened from its button.
- A sound switch that is remembered between runs.
- The keys Ctrl+N (new game), P and Pause (pause), M (sound), F1 (help) and Ctrl+Q (quit).
- The game's icon on the window and its dialogs.
- Translatable captions and notes.

Today the window hands its own `sounds_` straight to `GameFlow` in the wiring, so every cue the flow asks for is played, whatever the player wants. Captions and notes arrive as `std::string` and go onto the label and field through `Text`, which only converts them. A click on the field calls `flow_->GoOn()`. Beyond the buttons already connected, the window offers nothing: no table, no keys, no icon.

For sound, the flow could consult a setting itself, or I could write a separate gating object. But the switch is a checkbox on this window, so the window is the natural gate. I make `TForm1` a private `SoundCues` and wire `*this` in place of `*sounds_`. Its `Play` forwards to `sounds_` only while `Sound` is checked. The checkbox starts from `settings_.SoundOn()`, and toggling it writes the new state back, so the choice survives a restart. `settings_` also remembers the last name typed, so the name prompt can suggest it.

The flow now tells the window when a game ends, through `KeepScore` with a `GameEnd` record. I first check `EntersTable` against the table as it stands; a game that does not qualify returns false. If the player cancels the name box, it also returns false, and the flow then notes the points on the field. Otherwise I save the name, add an entry and show the table with the new place marked. The threshold may never have been read as a number; in that case the entry records 0 through `value_or(0)`. The store is built on `QDir::currentPath()`, because the working folder is also where the levels are read from, so each set of levels keeps its own table. The table button and F1 both open through `flow_->OpenDialog`, probably so the flow can pause the game and handle the pointer while a dialog is up. The field click goes to `FieldClick` for the same reason, and the flow needs to expose both calls.

Ctrl+N, Ctrl+Q and Pause can fire anywhere. The bare letters P and M must not fire while the player is typing a level number or threshold. Those boxes normally claim their keys before a shortcut sees them, but I still guard these two: they act only when the focused widget is neither a `QLineEdit` nor a `QPlainTextEdit`. M simply toggles the checkbox, so the setting and the gate follow by themselves.

For translation, `ShowLevelCaption` and `ShowNote` take `GameText` and render it through `FlowText`. I keep the existing contract that an empty note shows no note: an empty template gives an empty `QString` rather than being passed through translation. The icon images sit in the window's static library, which keeps its resources only when asked, so I call `Q_INIT_RESOURCE(GameIcons)` before setting the application icon. Setting it on the application rather than the form means message boxes and dialogs show it too.

Tests should pin down several behaviours:
- `Play` is silent with the box unchecked and passes the file name through when checked.
- M does nothing while a line edit has focus.
- `KeepScore` returns false both for a non-qualifying game and for a cancelled name.
- A kept score lands in the table with the typed name and the remembered threshold, or 0 if none was read.
- An empty note clears the field note.
- The sound setting round-trips through the checkbox.